Some commands on the database sheet open tools that give the user no way back: print, preview and client import. Until those tools are complete, each of these commands should open nothing. Every tool that does open must show a visible, enabled command that closes it.

Today the database sheet wires cmdStampa, cmdAnteprima and impCliente to TfrmStampaDatabase, TfrmAnteprimaPrev and TfrmTrovaClienti. The screen test's tool-opening data still lists "print", "preview" and "client import" as rows that expect those tools to open fresh over the screen. I am also moving the shared screen pieces, SheetScreen and TextBoxes, from app/ into kit/. This test file has to follow that move in its includes or it will not build.

The print and preview tools are going away from this sheet. Client import now goes through the shared client-search path, and that path needs another look before I trust it in this test. So I am dropping those three rows here and keeping search, flagged list, export and attachments. I am not keeping dead rows that would fail. A separate exit test should pin two things down. Commands without a built tool open nothing. Each tool that does open exposes a closer that is visible, enabled and actually closes the modal.